The test bed can only feed the daemon bare MPEG-TS over UDP, seven packets per datagram, so there is no way to check how an input behaves when the source sends RTP-wrapped TS. The bed should let a test run an ffmpeg source that sends RTP (payload type 33), so that RTP input detection and status can be tested end to end.

Today startSource launches ffmpeg with a fixed tail. It writes `-f mpegts` to a udp:// URL with the source's group and port, `pkt_size=1316` (seven 188-byte packets) and `ttl=4`, and appends stderr to a per-program log. I want a test where the input arrives as RTP: ffmpeg's `rtp_mpegts` muxer, seven TS packets behind a 12-byte header. The simplest route is a defaulted `rtp` flag on startSource, after video_kbps, so every existing caller keeps the bare-UDP behaviour. When the flag is set, the output target becomes `rtp_mpegts` to an rtp:// URL with `pkt_size=1328`, which is 1316 plus the 12-byte header, so each datagram still carries seven packets. I build the target string first and splice it into the command instead of branching the whole command, so the nice/taskset/-re/-t parts and the log redirect stay in one place.

The new test should pin down several things. In the input capture, frames should be 42+12+7·188 bytes long, with RTP version 2 and payload type 33. The daemon should report encapsulation "rtp" and ts_per_datagram "7", with zero refused and duplicated datagrams. The program should reach the output.